On the inputs page, and on the outputs page too, you can only assign a function to an input with the mouse. You click an input, then double-click a free function. Someone using the keyboard cannot finish this. Arrow keys move along the inputs, Tab reaches the function list, but pressing Enter on a function does nothing. I want Enter to assign the highlighted function to the input chosen with the keys, the same as a double-click does. Keyboard-only users need to be able to configure inputs.

Right now `Selection_listes::Ajoute` listens to `itemClicked` and reads `currentRow()`. Because of that, moving through the inputs with the arrows never records a choice. The function list also assigns only on `itemDoubleClicked`. A keyboard user fails at both ends. `Sur_choix_ligne` already treats a row as chosen by a click, the arrows or Space, and the focus arriving by Tab chooses nothing. I route `Ajoute` through it and pass the chosen row into `Clic` rather than rereading `currentRow()`. For the assignment, I add a helper that connects the double-click and also installs an event filter. The filter runs the action on Return or Enter when the list has a current item. Both pages then use the helper in place of their own `itemDoubleClicked` connections.

One edge case: Tab passing through the other lists on the way to the functions must not take over the chosen input. `Sur_choix_ligne` guarantees this. The filter swallows Return and Enter even when the list has no current item, so the key goes nowhere else.

The test clicks input 0 of `Ent_TOR`, presses Down twice, and Tabs to `Select_fonct_ent`. It then arrows to the function whose UserRole is 74 and presses Return. It checks that only `Affect_entrees + 10` changes and now holds 65, and that row 2 shows `Nom_entree(74)`. A second Return afterwards must write nothing, because the choice is spent once it is used. I need a click helper and a Tab-until-focus helper shared in the common test header, and the names-page test should reuse the click helper. The outputs test covers Key_Enter as well.